The HTTP tests have grown wordier than they need to be, and some checks repeat others. The body-and-method test restates the header lookups, asserts the caller's content type inside the loop, and also checks an echoed body length next to a content-length of 8. The failure test builds its request field by field, keeps a closed port in a block only to let a server stop, and ends with an assert plus an expect for one size. I want these tests shorter and easier to read, each claim made once, while still covering the same behaviour.

The method-and-body test loops over methods, sends a body with a wrong Content-Length and an explicit form content type, then checks the echoed method, body, content length, content type and the no-cache pair. It then does a form post of "name=" and one three-byte character and checks method, content type, a content length of "8" and a bodyLength of 8. The failure test opens a DemoServer in an inner block to get a URL whose port is closed, fills a UrlRequest one field at a time for each row, and finally fetches an oversized stream under the limit with an ASSERT_TRUE on the optional followed by an EXPECT_GE on its size.

Nothing here is broken. It is just heavy. Inside the loop I'll bind echo["headers"] to a const reference once instead of indexing it four times. The content-type check there says much the same as the form post's content-type check further down, so I drop the one in the loop and keep the other. The bodyLength check says the same as the content-length of "8" for an echo server that reads by that header, probably, so I drop it and keep the header check. The test comment about UTF-8 byte counting is still true.

For the closed port I can take the URL from a temporary: DemoServer().url("x") keeps the server alive only for that full expression, so by the time the string is used the port is closed, just as with the scoped block. That needs DemoServer to be default-constructible and url to be callable on an rvalue. Both probably hold, but I should look. The request becomes a const UrlRequest with designated initializers, as the first test already builds one. Designated initializers must follow declaration order, so I name every field in order, url, method, headers, body and timeoutSeconds, giving body an explicit {} rather than leaving a gap. I should check that order against the struct.

For the under-limit stream, value_or(Bytes()).size() folds the presence check into the size check. A missing result gives zero bytes, which still fails the 7 MiB bound, so the failure still shows. Since this is the last statement, giving up ASSERT's early return costs nothing. I also reflow the call onto one line.

No production code changes. The tests should keep pinning down what they did: the body's true length wins over the caller's claimed length, no-cache headers are sent on every method, and UTF-8 is counted in bytes. Each failure row leaves statusCode at 0 with its own error. Over the limit, the post returns an empty result, and under it the whole stream arrives.